When the program folder's name has characters outside the system's local code page, paths can break. The history database, lock file, backup and import paths are each built from the folder text in their own way, and warnings may print the path garbled. The folder name should reach the history code exactly as the user sees it and be shown correctly in every message. Today a user in such a folder can lose access to their history or be shown the wrong location.

Right now the main window builds `history_` from `QFile::encodeName(programFolder).toStdString()`. That turns the folder into local 8-bit bytes, which `std::filesystem::path` then reads as a narrow string. Wherever the local encoding can't hold a character, the name is lost. The database path then no longer matches the folder the program runs from. Elsewhere the code goes the other way by several routes: `displayPath` through `decodeName`, the compaction report through `fromStdString(path.string())`, and the lock through `decodeName`. The export code already has a lossless pair, `toPath` and `toQString`, built on UTF-16. I'll move that pair into a shared desktop header and use it for every conversion. That includes this constructor, so `history_` gets `qudrim::app::toPath(programFolder)` and the `QFile` and `<filesystem>` includes here go. I'm not fixing the encodeName calls one by one, because that would leave two conversions that can disagree on the same path. `displayPath` goes away in favour of `toQString`. The long open-failure warnings in `openDatabase` move into a shared session warning, which will then also show the path correctly. I'm also dropping a loose comment above the double-click connections.

ASCII folders must behave exactly as before. A test should check that `toQString(toPath(x))` returns `x` for a folder name with Chinese characters. It should also check that the history opens inside such a folder and that failure messages print its name unchanged.